The whole-image fuzzers for FAT and NTFS mostly feed the engines random bytes that fail at the boot sector, so the scans and restores past it are rarely exercised. We want fuzzing that starts from small valid volumes, mutates only the parts the scans read, and still restores real files.

Today fuzzFatImage and fuzzNtfsImage treat the input as the whole volume, so almost every input stops early and the deep parsing and restore paths go unexplored. Large image seeds would help, but they are heavy and most mutations still land in bytes that don't matter. Instead I want a built-in small valid volume, with the input read as short patches confined to hot spans: the boot sector, table and folders for FAT, and the boot sector and MFT for NTFS. An odd first byte picks FAT32 over FAT16. The patch position wraps modulo the total hot length, a patch runs on from one span into the next, and an input too short to hold a patch changes nothing.

A base volume the engines cannot read would make the target pointless. So the FAT and NTFS scanAndRestore now return how many finds come out whole, and exported base-restore counts let tests check this. The FAT tests expect at least 30 for each kind and the NTFS test at least 7. Tests should also pin the patch placement, and both new targets go into the replay harness list.